When an opus-to-WAV run is interrupted (Ctrl-C, SIGTERM, SIGHUP), the decoder stops mid-write. The output file is left with placeholder header sizes and possibly a partial block. The run should stop promptly when signalled and write no further audio. It should report how much was played, fix up the header of a file output so it matches what was written, and still end by that signal.

Today decode_loop is a bare for(;;). It reads with op_read_stereo, converts, and fwrites each block to stdout until the decoder returns 0, then fflushes stdout to catch a late write failure. A signal simply kills the process mid-loop, so finish_run never rewrites the header. I want the handler to only record the signal. The loop then returns to finish_run, which counts what reached the file, prints an "Interrupted" summary, rewrites the header, and then dies by the same signal. Because blocking calls are not restarted, a stalled op_read_stereo or fwrite returns early. So I check interrupt_signal() as the while condition, right after the read, again just before converting a block, and after a failed fwrite. In that last case the failure is the interrupt giving up on a full pipe, not a write error to report. In each of these cases I return without setting exit_status to 1. The flush at end of stream goes away: stdout will be unbuffered, so each fwrite is one descriptor write. A block counts only once it has landed, and a failure surfaces at the write that failed.

Elsewhere, finish_run has to handle the interrupted case. On a seekable output it should count the whole frames actually in the file. Tests should pin down that no block is written after the signal, and that an interrupted file output gets exact header sizes. They should also check that write failures are still reported with the system text and status 1.